The batch commands should never leave taldrex.cfg or an orders file half written. Today the output file is emptied as soon as it is opened, so a failed run destroys the old file. taldrex.cfg is changed in place, so a failure mid-run leaves it partly updated, and two copies of the program running at once can lose each other's records. Naming taldrex.cfg, or a link to it, as the output is not reliably refused. A read error on the planet report is reported as a write failure of the output. Each file should end up either old or new, and every message should name the right file and the right action.

Right now OpenOutput creates or empties the output in the first free slot. A refusal is worked out only after the open has failed. If the failed name is the same file as the report slot, the message says it is the planet report. If the error is device_or_resource_busy, the message says the command writes it already. The orders command relies on that second case: it opens taldrex.cfg first, read-write-create, so that the orders cannot be written over it. Because that open can create an empty taldrex.cfg, the command checks with symlink_status whether the file existed beforehand and calls removeEmptyFile when the command is refused. The quick-build and commission commands do not open the config, so nothing there stops an output named taldrex.cfg.

The config is now to be built whole beside the old file and swapped in only when the run commits, with the folder locked against another copy. Once that is in place, the config is no longer held open in a writable slot for the length of the run. It is read, and a missing file counts as empty. The busy-error trick therefore stops protecting it, and it also stops making sense. I am replacing it with an explicit check at the top of OpenOutput: files.namesSameFile(name, kTaldrexConfigName). This refuses taldrex.cfg under any name, including another letter case or a link, before any slot is touched. Because it sits in OpenOutput, all three commands get it, not only the orders command. The report check stays: it still runs after a failed openOutputFile. It now goes through WriteFailed with FileRefusal::kIsTheReport, so the wording comes from one place instead of a hand-built string.

The orders command gets simpler. Since opening the config no longer creates a file, configExisted and removeEmptyFile go away. The command opens the config, and if that fails it closes everything and reports the config's own error. Then it opens the output, and if that fails it closes everything and returns the refusal. The comment should say that nothing is written to either file until both are complete.

Errors need to name the right file. PlanetReport now takes the report's name, so a read failure carries a FileError naming the report. Ended takes the whole BatchFiles instead of just the output name. When the failure's file equals names.report, it says "cannot read" with the error's message; otherwise it reports a write failure. Commission results and manual-order results now carry a single FileError, result.error, so the callers stop assembling failures themselves. WriteCommissionOrders needs the output name passed in for that. I still need to check that ConfigFile's Complete and the slot commit are reached from WriteManualOrders or the orders writer before Ended calls closeAll. Otherwise a closeAll without a commit would probably drop the new files, which is the intent on failure but must not happen on success.

There are edge cases to cover. If the same name is given as both report and output, it should still be refused as the report. An output name that resolves to taldrex.cfg only through a link must be refused even when taldrex.cfg does not exist yet. I need to check that namesSameFile handles a missing target by name. An orders run refused at the output stage must leave no taldrex.cfg behind when none was there before.

Tests should cover several things. For each of the three commands, an output named taldrex.cfg, in another letter case, or through a link is refused, and the config's bytes are unchanged. A refused orders run leaves no taldrex.cfg in an empty folder. A report that fails while being read gives "cannot read" naming the report, and the old output file survives. A failed write leaves the previous output and config intact.